The sample-game test helper stops on the first day when every human club plays. It cannot ask for a day of a particular competition kind. A new main-window test needs a national league day, because a player's death between rounds depends on that kind of day. Tests should be able to request such a day and still get it reproducibly.

Today StartSampleGameOnAHumanDay sets up a headless game from the sample teams with the given seed. It then calls PlayRound for up to 60 rounds and stops once every_human_plays() holds and the season is not finished. It then asserts every_human_plays(). The round-events test in the main-window tests makes an old player of the human club die between rounds. That only happens for certain on a league day, so the test has to land on one where game_state.match_kind equals ckNationalLeague.

I'll add an int kind parameter that defaults to -1, so existing callers keep their behaviour. I'll fold the stop condition into one predicate, wanted_day, which also requires match_kind to equal kind when kind is not negative. I'll keep the same loop bound rather than adding a separate search loop. The final assertion only checks that every human plays. That is why the caller asserts match_kind itself, which catches the case where no such day appears within 60 rounds. NewGame in the main-window tests needs to pass kind through.